Long reports with rich-text objects spend much of their time re-reading the same RTF content on every row or page. This happens both when checking it for expressions and when putting the same plain value into it, such as a page header title. The same content should be processed once per run, and the printed results must stay identical.

Today expandExpressions calls rich::looksLikeRtf, and rich::mayHoldCharacter when the content looks like RTF, on every call that gets past its first return. When that cheap check can't rule out the open delimiter, it parses the whole document just to learn there is no expression. loadFieldData likewise rebuilds a document and calls setRichContent each time, even when the same value goes into the same stored content, page after page. I want a per-object run-time memo on TfrxRichView, next to PartRemainder.

The memo is keyed on QByteArray::isSharedWith rather than on byte comparison, so a hit costs nothing. Printing puts back the same shared data after each row. A script assigning new content breaks the sharing, so stale results can't leak. I also have to guard against null arrays, which could compare as shared, and record the open delimiter, since it can differ. A test should cover several cases. The same value into restored content gives the same formatted result. A new value is read afresh. Content replaced mid-run takes its own format. A content that gains a bracket is expanded.